The standalone shell cannot rebuild its MIDI setup while it runs. Once the ports and editor exist, they stay as they are. I want a way to tear down and remake the MIDI objects and the editor, reopening the stored devices, without restarting the program.

Right now the editor instance in gPluginInstance holds the MIDI output and channel it was built with. gPorts keeps a callback path into it through SetPlug and SetOutputGate, so I can't just swap the editor out. The order of teardown matters: a MIDI thread must not reach an editor that is being destroyed. So I close all ports first, clear the output gate and the plug pointer, and only then reset the instance, the same caution Cleanup's comment describes. For the rebuild I reinitialise MIDI, probe the devices, and choose the output by the stored name. I copy the name into a std::string first, in case the call rewrites the settings it reads from. Then I make the new editor through AppShellParts().makePlug, so tests can hook it, and hand it the new MidiOut. The inputs open after the plug and gate are back in place, and only the GUI attaches after them.

Edge cases: with no gPorts the function does nothing. If makePlug returns null, I leave the gate and plug cleared. The GUI is attached only when gHWND exists. For now I discard the return values of InitialiseMidi and the Choose calls. The header needs a declaration noting that nothing calls it yet. A test should check that makePlug runs once with the ports' MidiOut, that AppPlugin is the new instance, that the GUI opens once, that the stored device names are unchanged, and that the output is open.